The msgpack UTF-8 check can only report a problem as a ready-made message string. Code that just needs to know whether a byte string is valid UTF-8 pays for building that text, and has to compare against `std::nullopt`. Code that needs to know where the bytes go wrong, meaning the length of the valid prefix and how long the bad sequence is, has to parse the number back out of the message. The error detail should be available as structured data, and there should be a cheap yes/no validity check. Existing callers of `utf8_error` should get exactly the same message text as they do today.

Today `utf8_error` walks the bytes one lead byte at a time. It works out the expected width and the allowed range for the second byte, and checks the continuation bytes. When it finds a fault it builds the message on the spot. A bad lead byte gives "invalid utf-8 sequence of 1 bytes from index i". A bad continuation at position k gives the same wording with k. Running out of input inside a sequence gives "incomplete utf-8 byte sequence from index i". The useful facts are the start index i and the bad length, or the absence of a bad length, and they only exist inside those strings.

I will move the scan into a noexcept function, `find_utf8_fault`. It returns a small struct with `valid_up_to` and an optional `error_len`. A missing `error_len` means the input ends in the middle of a sequence. That is the same split that std::str::Utf8Error-style APIs use, and it maps one-to-one onto the two message forms. The formatting moves to a separate `utf8_fault_text`. `utf8_error` stays as a thin wrapper with the same signature, so its callers do not change. I considered just adding a bool helper that calls `utf8_error`, but that would still allocate a string on every failure, and it would still give callers no offsets. A scan that never allocates is the better base.

The edge cases are easy to get wrong here. A truncated sequence must become `nullopt` and not a length, because the two messages read differently. A failure at the first continuation byte reports length 1, which comes from k. The width-0 case also reports 1. `valid_up_to` is always the start of the faulty sequence, not the byte that failed inside it. For the incomplete case the text has to say "byte sequence", unlike the invalid case, and the wrapper must keep that difference. Empty input gives no fault.

Tests should check that `utf8_error` gives the same strings as before for a stray continuation byte, an overlong lead such as 0xc0, a surrogate start (0xed 0xa0), a truncated multi-byte tail, and a bad third byte in a four-byte sequence. They should also check the struct fields directly, and that `is_utf8` agrees with the fault search. Call sites that only test validity could probably switch to `is_utf8`, but I still need to look at them first.